The font width checks repeat themselves. The TrueType, Type1 and Type1C checks each build the same "has rendered byte N width X in its embedded … program but Y in /Widths" failure by hand. Several checks also repeat the same three steps to reach a stream in a font's descriptor. This makes it easy for the messages or the lookup to drift apart when one copy is edited. I want each pattern written once, with the reported failures (rule lists, message text, object ids) left exactly as they are today. The checks should then read more plainly.

Today three checks report width mismatches: truetype, type1 and cff_type1. Each one computes a program width and a stated /Widths value for every unique shown byte, calls over_tolerance, and on a mismatch calls fail on summary_.inconsistent_truetype_widths. Each builds the message inline from std::to_string of the byte, width_text of both widths, and the program label "TrueType", "Type1" or "Type1C". The three message expressions differ only in that label, so one file-local function next to over_tolerance can take the list, the record, the byte, both widths and the label. It does the tolerance test and formats the message. I keep the exact wording, including "in its embedded" and "program but", so existing expectations on message text still match.

The second repetition is the descriptor lookup. type1, cff_type1, cidfont and rendered_cid_set each call descriptor on a font dictionary, return early on null, then call entry_stream on the descriptor with a key: "FontFile", "FontFile3", "FontFile2" and "CIDSet". I will add a member beside descriptor in the helper class. It resolves the descriptor and returns a null stream pointer when there is none, or otherwise the entry_stream result. Every caller already returns Unit{} on a null stream, so collapsing the two null checks into one keeps the control flow the same. Errors still come through VANTLE_TRY, so failures from descriptor or entry_stream still reach the caller. CIDSet is not a font program, but the lookup does not care what the stream holds. I'll describe it as a font program stream in the comment but use it for CIDSet too, since the steps are identical.

I considered going further and folding the whole per-byte loop into a shared routine. The loops differ in ways that matter, though. truetype and cff_type1 skip a byte with `continue` when pdf_width yields nothing. type1 instead takes pdf.value_or(0.0) as the stated width and uses 0.0 when the glyph name is missing from charstring_widths. The width formulas also differ: advance scaled by units_per_em, charstring widths used as is, and CFF units times font_matrix_scale times 1000. Sharing only the final compare-and-report step keeps those differences visible at each call site. So I pass already-computed width and stated values rather than optionals.

Edge cases to watch: the helper must compare with the same strictly-greater test over_tolerance already applies, and must not report when the difference equals the tolerance. For type1 the stated value passed in is the value_or result, so a byte with no /Widths entry still compares against 0.0 as it does now. The label text has to be spelled identically to the old literals, since it lands in user-visible messages. All three still go to inconsistent_truetype_widths, even for Type1 and Type1C; I am not renaming that list here.

Nothing else in this file should need to change; sort_failures and the rule lists are untouched. The test helpers are probably being tidied the same way, with report_for and find_failure living in one common header instead of being copied per test file. That helps when I add or adjust tests, but it is separate from the behaviour here.

The tests should pin down that nothing observable moved. For each program kind, the message must be byte-for-byte the same, including the "Type1C" label and the width_text formatting. A width exactly at tolerance must still pass and one just over must fail. A Type1 font with a byte missing from /Widths must still be compared against zero. A missing FontDescriptor, or a descriptor without the FontFile*/CIDSet key, must still make each check return quietly with no failure.